The wheel animation shows the linkage moving but gives no record of how the output angle departs from the crank angle over a turn. I want a plotted trace of that departure, with tick marks and a cursor that follows the current crank phase, so the mechanism's non-uniform motion can be read at a glance.

Right now Pass draws the hub, pivot, P, K and crank arm, then solves Q with LocateJoint and draws the P-Q and O-Q members. Nothing records the output angle. The Member() value after LocateJoint already holds Q, so right there I can turn it into an output angle and plot a red point at an x derived from l.phase against a y derived from the angle and the phase. Mapping phase and angle to screen coordinates is helper work that belongs in a separate trace module, not inline in Pass. StartUp draws the ticks once, since they never need erasing.

The cursor has to be erased at the old x and redrawn at the new one. That means Loop gains trace_x and previous_trace_x, both starting at 0. On the first pass the cursor is therefore erased at x = 0. The wrapping of the angle difference needs care, because the first point can land far outside the band. Tests should pin down the new operations in order: the ForeColor, the PSet, and the cursor's erase and redraw lines. They should also check that each pass now makes two more erasures than before, ten instead of eight.